When a VST3 host picks a program, values it already set through the controller, which it will send with its next block, can overwrite the pick. The controller, its copy and the processor then disagree. The pick should keep those values so all three agree before the next block, whether or not one comes.

Right now the controller interface lets the audio thread report values and program changes. The controller records when the host set each value through it, in setThroughControllerAt. It cannot tell which controller-side changes the processor has not yet received. JUCE's VST3 hosting sends every value it set and has not sent with its next block, after the program it handed the controller. So during setCurrentProgram, the processor cannot know which values will arrive later and override the pick. I am adding two calls to the interface. One is a noexcept blockEnded on the audio thread, which stamps the end of each block. The other, off the audio thread, visits each value changed through the controller since that stamp, with the value as set.

I keep the value's bits next to its time, written in hostSets, so the walk needs no lock. I do not reuse setThroughControllerAt, because it probably serves the report hand-back logic too. Both implementations of the interface must gain the two members. The processor calls blockEnded at the end of applyOwnChanges. It walks the changes only when the host picks on this thread and the host sends what it set with the next block. It sets each differing value quietly and marks it changed. A test should cover these cases: a value set before a pick with no block between survives the pick; a value set before a block ended does not; an unchanged value is not marked.